Character edits on a workbook copy the text of every text cell they visit, even though the editor's own comment says a text is viewed rather than copied. A text removal mostly visits text cells, so large sheets pay for one needless string copy per cell. The edit should read a text cell's text where the sheet already holds it, with unchanged results for every cell kind.

Today the editor in applyCharacters calls readable(selector, cell, …) around run.book.valueOf(cell) for every cell. For shared, inline and formula strings, valueOf builds a fresh std::u16string from cell.text, so the later get_if only points at that copy. Only non-text values are turned into text through cellText. To avoid the copy, I want the Workbook to give a view of the text it already holds, for exactly the cells valueOf would read as a text. I'll build valueOf on top of that view so the two cannot drift apart. The view has to return nothing for a cell with a problem, so that cell still goes through readable and valueOf and is reported as unreadable as before. A shared string cell with an empty <v/> also has to return nothing, because valueOf reads it as no value, not as an empty text.

In the editor, I try the view first and fall back to readable and valueOf only when there is none. A viewed text is never blank; blankness now comes only from the read value. The view is valid only while the visitor runs, and here it is used only inside the callback. One thing to check: whether isEmpty treats an empty text as empty. If it does, an empty inline string would stop counting as blank. Tests should pin down that edited texts, blank detection, the empty shared string case and unreadable cells all behave as before.